Templates have no way to show a picture's thumbnail in a listing today. A style that wants small previews next to image files has nothing to print. Templates need a per-entry value, named thumbnail_url because template authors write that name, that gives the link to the entry's thumbnail when the run makes thumbnails. It should be empty for folders, for pictures without a thumbnail, and whenever the run makes no thumbnails. Evaluating it must never fail the page.

Right now the template values table ends at sha256 in row 62. The listing run knows nothing about thumbnails, so a template has no value to name. I am adding a thumbnail_url value as row 63, and the engine will ask a thumbnail source on the listing_run for the link. I want the value function itself to stay thin. It returns an empty string for folders or when run.thumbnails is null. Otherwise it passes the process's relative_path and the entry name to thumbnail_link. The source decides which pictures have thumbnails and what the link looks like. That keeps the file-format rules out of the value code. It also lets a test supply a fake source without producing any images.

Several other things change alongside it. These are the English variable names, the variable-count test (now 64), and the listing_run member. The evaluator also needs to make a folder's thumbnails after sorting and before the first entry prints. The driver should create a writer only when the setting is on, the source is not FTP, and the template actually mentions thumbnail_url. Otherwise a style without thumbnails would do that work for nothing.

For this test file, I want a fake source that knows only "music/cover.jpg". It should ignore begin_page, end_page and make_thumbnails. The cases to pin down are a known picture giving its link, an unknown picture giving empty, a folder with the same name giving empty, and a run without thumbnails giving empty. Each case should also leave last_code_ at 0. The fake joins the relative path and name with a slash, and an empty path gives just the name. After the test I reset run_.thumbnails to null so the fixture holds no dangling pointer.